Cancelling one of the program questions asked during Save Patch does not abandon the save today. If the user answers the Upper question and then cancels Lower, the Upper program is already written and its modified mark cleared. Cancelling any question should leave every file and every modified mark as it was. Save As with a blank name should also store nothing.

Today savePatch calls saveLayerProgram for Upper and then for Lower, and each call acts immediately. A user program that no other patch uses is saved at once. For factory or shared programs the prompt is asked, and whatever comes back is applied right away. A nullopt from the prompt only skips that one layer, and the patch itself is still saved afterwards. So a cancel partway through leaves a half-done save. I'll split this into asking and then applying. askAboutProgram returns an optional ProgramSaveChoice: an empty (do-not-save) choice for an unmodified program or when there is no prompt, kSave for a user program that no other patch uses, and nullopt only on cancel. savePatch collects both answers first and returns on any nullopt. Only then does it apply both choices and save the patch. When both layers play the same program, Lower is not asked, so nobody is asked twice. Lower is also not asked in Whole mode, as before.

applySaveAs also returns null before writing anything when the trimmed name is empty. The header comments need to describe both behaviours. The test should make Upper a shared user program and Lower a factory program. It should cancel at Upper, and at Lower after both a save-as answer and an overwrite answer to Upper. In each case it checks the number of questions asked, the exact bytes of every settings file, and that the modified marks and current presets are unchanged. The fake prompt therefore needs a queue of answers.